Legacy-encoded ZIP names are often decoded in the wrong code page. Detection today trusts the character-set detector's guess and then patches it with a growing chain of special cases: refinements by script, Latin fallbacks, the IBM437 default. Each new archive that reads wrong needs yet another rule. The choice should instead follow how the names actually read, so that the code page whose reading looks most like words of one language wins. The detector should only break ties. Short legacy names whose bytes happen to be valid UTF-8 must stay in the legacy code page.

Right now detect_name_encoding feeds up to about 64 KiB of the legacy sample to uchardet and then refines its guess in a fixed order. Shift_JIS, EUC-KR and ISO-2022-JP stay. Otherwise Korean-looking text becomes EUC-KR, and the Chinese and EUC-JP guesses stay. A single-byte guess of a non-Latin script stays when reads_as_script agrees. Then IBM866 is tried for capitalised DOS Cyrillic, then the Latin readings are tried group by group, then another script is tried when the guess produces C1 controls. Finally windows-1250, windows-1252, ISO-8859-2 and a missing guess collapse to IBM437. Every branch exists to correct a wrong guess of the detector, and the order of the branches decides the answer more than the names themselves do.

The root cause is that the detector's guess is the starting point. What actually separates code pages is whether the decoded text looks like words of one language. I want to invert this. I decode the sample in every candidate code page: IBM437, the Western and Central European Windows and ISO pages, Turkish, Cyrillic, Greek, Hebrew, Arabic, KOI8-R, IBM866, EUC-KR, Shift_JIS, gb18030, Big5, EUC-JP, Thai, and UTF-8 for names that are UTF-8 but for a stray byte. I score each reading and take the best. The scoring goes into a private header, reading_score.h. It gives points per stored byte so single-byte and multi-byte readings compare, rewards letters in words of one alphabet or common East Asian characters, and penalises U+FFFD, controls, signs inside words and broken case. For same-script Cyrillic and Greek pages it also keeps a vowel–consonant alternation measure.

Only a tie asks uchardet. Its guess wins if it is among the best, and otherwise the first best in list order wins. I rejected the alternative of keeping the refinement chain and adding more branches, because the chain's behaviour already has to be explained guess by guess in the header comment.

Decoding in twenty-odd code pages is expensive. To keep the cost down I score only about the first 8 KiB of the sample. decode_with_icu also needs to stop opening an ICU converter per call, so I add a thread_local cache that resets and reuses converters. encoding_of_name changes as well. A valid-UTF-8 name now counts as UTF-8 only when its reading in the detected code page is nonsense or clearly worse than the UTF-8 reading. The edge case is a short CP949 name like "표", whose bytes read as "ǥ" in UTF-8 and must stay in CP949. I also add reads_clearly_as_utf8, true only when no candidate code page could beat the UTF-8 reading. Alongside it I add utf8_checks_before_trust, the number of such names a lazy reader accepts before treating the whole archive as UTF-8. Callers that read lazily will need a look to use these.

The file header comment and the detect_name_encoding comment need rewriting. The script and Latin helpers such as script_of_code_page probably go away in the implementation once nothing calls them.

Tests need to pin several behaviours. The best reading wins regardless of the detector's guess, so Korean CP949 is chosen even when the guess is Shift_JIS, and German CP437 is chosen over a Greek guess. A one-byte name like "\xE9.txt", which is a letter in many code pages, must tie and consult the detector. A guess outside the tied set must fall back to list order. All-ASCII and all-UTF-8 samples must still never ask the detector. The old RefinesTheGuess table has to be replaced with cases that record whether a tie occurred and check how often the detector is asked.